When a form is placed full screen, it is sized to the primary screen minus the window manager's frame. The fit is often wrong. The manager can write or change its frame after the first fit without moving, resizing or exposing the window, so nothing prompts a refit. Even when one of those events does arrive, Qt may still report the old frame margins, so the form concludes nothing changed. The result is a window whose frame spills off screen or leaves a gap. The form should settle on the screen minus the frame the manager has actually drawn.

Today `placeFullScreen` does a first fit and installs an event filter on the native window. `fitFullScreen` records `windowHandle()->frameMargins()` in `fittedMargins_` and sets the geometry to the screen geometry with those margins removed. The filter looks at Expose, Move and Resize while the window state is `Qt::WindowNoState`. It compares `windowHandle()->frameMargins()` against `fittedMargins_`, and if they differ it queues one refit, guarded by `refitQueued_`.

The flaw is the source of the margins. Qt keeps the margins it last read until the window is configured again, and that can happen before the manager has written its frame. The filter then sees equal margins and never queues a refit. The manager can also set its frame without any move, resize or expose reaching the window, so the filter never even runs. Reacting to more Qt events would not fix this, because Qt's own number is stale. I plan to ask the window system directly. `frameMargins()` on the form will use the manager's current frame when `managerFrame` (from frame.h) yields one, and fall back to Qt's value otherwise. `fitFullScreen` will use it. I will also override `nativeEvent` so that a native message which `isManagerFrameChange` recognises as the manager writing its frame triggers a refit. The header needs the override and the new private members.

The queuing logic will move into one `queueRefit` used by both paths. The margins comparison moves out of the event handler and into the queued lambda, so it runs after the window system has finished the event. At that point the freshly read frame is what gets compared. The lambda still checks `unloaded_`, visibility and `WindowNoState`. That means a maximised or minimised window, or one torn down before the call runs, is left alone. The `refitQueued_` guard stops a burst of native and Qt events from stacking up refits. Our own `setGeometry` may provoke further events, but once the margins match, the lambda does nothing, so there is no loop. `nativeEvent` must always fall through to `QWidget::nativeEvent` so normal handling is untouched.

A test should cover a frame that the manager sets after the first fit with no geometry change, and confirm the form refits to the screen minus that frame. It should also confirm that a frame change while maximised causes no refit, and that repeated events produce only one fit per settled frame.